When a contact picked from the list by its flag is handed back to the routine its window gave, the contact file is still held open by the scan. A routine that opens that same file itself then fails. The routine should run only after the contact file is closed, and a test should show this.

Today handBackContactsWithLine calls scanRecordsWithLine, and the hand-back runs inside the visitor. So the routine runs while the scan still holds the contact file. A window's routine that reopens the file with ApriArchivio, for example to edit or rewrite the record, runs into an ArchiveError. The helper also swallows that error in a try around the whole scan. I am moving the hand-back onto visitRecordsWithLine. That helper first collects the numbers of the records whose trimmed line matches, closes the file, and only then reads those records and hands them over. The deadline list's reloadIntoEditor follows the same pattern, so it should make the same move. It can then drop its own catch and its foundNumber bookkeeping.

The test for this lives in the contact picker's routine test. Inside the routine, I open a RecordFile of TContatto::Size on contactFilePath(). If that throws ArchiveError, the routine records "the contact file was still open" in place of the usual "name n. number" entry, so the existing comparison catches the regression. The test needs the RecordFile header.